The signing code keeps its own private constant for the 32-byte SM2 digest length. Other SM2 work is coming into the library: external-key signing, encryption and decryption, and key-pair import. That work needs the same length, and a second private copy could drift from the first. The digest size should be defined once, where the other SM2 sizes live. Signing, interactive signing and the interactive start check should all use that shared value. Their behaviour must not change: a digest that is not 32 bytes is still rejected.

Today this file defines a file-local `digest_size` of 32 inside its anonymous namespace. `sign_with_container` compares `digest_length` against it and returns `length_error` on a mismatch. It then copies that many digest bytes into the command after the container ids. `interactive_attempt` copies the same count after the big-endian wait count. The start lambda in `SKF_ECCSignDataInteractive` answers `SAR_INDATALENERR` when `ulDigestLen` differs. All three uses mean one thing: the size of an SM2 digest.

The shared header that already holds `signature_answer_limit` now gains `sm2_digest_size` at 32, next to a decryption limit. I drop the local constant and point every use at the shared one. I prefer this to keeping a local alias, because an alias hides which value is authoritative. It also keeps two definitions around that could later disagree. The new external-sign and encrypt entries probably want the same number, so it belongs in the header, not in this file. I should confirm that nothing else in this file, or anything that includes it, still refers to `digest_size`. That should be cheap, since the name sits in an anonymous namespace.

Edge cases stay as they are. A 31- or 33-byte digest is still refused with the same codes, and nothing is sent to the token. Tests should pin the exact data layout: the ids followed by 32 digest bytes, and the wait count before them in the interactive path. They should also cover rejection of off-by-one digest lengths, which checks that the rename left behaviour untouched.